When a user opens the settings file in Notepad and saves it, Notepad may save it as UTF-8 (with or without its byte-order mark) or as UTF-16. The program should read those files just as it reads the usual GBK file. The same keys should give the same shown values, and a full-width digit should show as that digit. The program should also start without rewriting the file. Users edit this file by hand, so any of these encodings can turn up.

The table-driven SettingsFiles suite gives the program a file's bytes. It then checks what the window shows for PortA and Number, plus the case's other two expectations, and checks that the file is not rewritten. Every row today is plain ASCII or GBK, such as the full-width "２" as A3 B2. The encodings Notepad produces are not covered, so I add rows that pin them down. The reading code probably needs matching work. The allow-list check also has to accept ＝ as EF BC 9D, and a wide trimSpaces overload is needed; both are outside this file.

There are three rows. In the first, a UTF-8 mark comes right before "[data]" and the file has PortA, Number and Button. It must show 7 and 2, just as a file without the mark would. This catches a mark that would otherwise glue itself to the section header. In the second, the file has no mark and Number is EF BC 92, which is full-width 2 in UTF-8. It must show U+FF12, the same as the GBK row "number_full_width" beside it, so unmarked UTF-8 must not be decoded as GBK. In the third, the file is UTF-16 with the FF FE mark and must show 2 for Number.

To write the UTF-16 row without a long escaped literal, I add a small helper, inUtf16. It puts FF FE first and then each ASCII byte followed by a zero byte, which is exact for ASCII text. The rows keep the other expectation fields in the forms the existing rows use.